The header "core/hw_engine.h" bundles several unrelated things: register access, DMA register constants, chip revision bits and the engine objects. As a result every bus-mastering file depends on all of it. Split it so each file includes only what it uses. Give the chip-generation revision bits clear, chip-specific names kept in one place.

This file includes "core/hw_engine.h" only to get HwWriteRegister; the revision bit kRevNext3Chip that FlushEngine tests comes from "core/bm_packets.h". FlushEngine writes kEngineFlush either to kRegEngineStatus on the next-3 chip or to kRegEngineFlush on every other chip. The engine register constants now live in "core/regs/dma.h", which the packets header pulls in. The revision groups move to "core/chip_ids.h" under the names kRevKestrionNext2 and kRevKestrionNext3. That header also takes over the later-generation mask that the surface header used to define. So I replace the old include with "core/chip_ids.h" and "core/hw_register_access.h", and rename the bit. The flush logic stays as it is.

I prefer explicit includes over relying on transitive ones. That way, if "core/bm_packets.h" is later trimmed, this file does not break. I also need to check the other users of hw_engine.h, such as bm_prim_int's WaitEngineIdle, the benchmarks and the tests, and give each the narrower headers it needs. Since the bit values should be unchanged, a test only needs to confirm that FlushEngine on a next-3 revision still writes kRegEngineStatus, and on other revisions writes kRegEngineFlush.